The per-section summary can only be produced after the whole log has been analysed into memory, and only then are its rows written out. For long logs it should be possible to stream the summary straight from the file, section by section, without holding the analysis. The streamed rows must be byte for byte the rows the analysed log gives, for every climb window, including how skipped and cut lines are counted to the section they follow. Each piece handed to the caller should end on a whole row, so the output can go straight to a file or console.

Today the golden test reads each log with AnalyseLog and compares SummaryRows against a hand-worked .tsv. That output is what users rely on with --summary, so any second way of producing it has to match it exactly. I plan a streaming writer that takes the log path, the display name and a climb window, and calls back with text as rows are finished. The callback shape keeps the writer free of any choice of output stream.

The cheapest strong check is to run both paths against the same goldens. In MatchesTheTableWorkedOutByHand I read the expected table once and compare both the streamed text and SummaryRows against it. A small StreamedRows helper collects the callback's pieces and checks that each one is empty or ends in '\n'. That pins down the promise that a caller never sees half a row. I also add a "lines-per-section" golden. Bad and cut lines have to be counted to the section they follow, and a reader that walks the file once is where that attribution could quietly drift from the analysed version.

The goldens are small, so they say nothing about buffering or about many sections. For that I generate a log with a fixed linear congruential generator, so it is deterministic without shipping a large fixture. It has 60000 samples with time steps drawn from 1, 1, 2, 0, 3, 31, -5 and 1. The large jump and the step back are probably what open new sections, and the 0 step gives equal times. The barometric height wanders, the position is sometimes "0;0", and a random value fills the field after the 12. About one line in forty is followed by a line with "x" in the time field, which still has sixteen semicolons. About one in forty is followed by a cut line of four fields. The file starts with "0;1;2" and "Volantrix Log" lines, which come before any data line, so they should count as neither skipped nor damaged.

I assert more than 1000 sections so the test really covers many rows. I also assert the streamed text is over 2 * 64 * 1024 bytes. The writer probably hands text over in pieces of around that size, and the bound makes sure a piece boundary falls between rows several times. I compare against SummaryRows after UseClimbWindow for windows 1, 2, 7 and 30. This covers the smallest window, the default-like one, an odd one and the largest, since the climb rate columns depend on looking back that many seconds. The comparison uses EXPECT_TRUE on equality, with the window in the message, rather than EXPECT_EQ. A mismatch on hundreds of kilobytes would otherwise print both strings whole.

Other places need to follow. The fuzz harness should check that the streamed rows equal SummaryRows for arbitrary input. A sample reader shared between analysis and streaming would keep the two from diverging on lines too long to be samples. That harness and the FlightLog tests get corresponding checks for long lines. The command line likely gains climb options alongside this, and those need their own look.

What the tests must hold is that streamed output equals the in-memory summary for every golden and for the large random log at each window, and that every write is whole rows. A failure should name the window it happened under.